In the test that checks a reused Cholesky solver against a fresh factorisation, the loop over cases sits directly under the brace-less loop over band widths, yet it is indented at the same level as that outer loop. A reader easily takes the case loop for a sibling of the width loop rather than its body, and the misleading layout also disagrees with the project's formatting style, which is being applied across other files now. The test should be laid out so its nesting is visible at a glance, with no change to what it checks.

The test builds a right-hand side, then loops over widths 1 and 400 with a brace-less for statement whose single body is the loop over cases. Inside, for each case it creates one reused solver and, for every step, builds a band Laplacian, solves it with a fresh solver and with the reused one, asserts both return the expected status and agree, and bounds the largest difference by 1e-9 or 1e-7 times the largest entry depending on width. The logic is fine; the problem is purely visual. Because the case loop starts at the same column as the width loop, the code looks like two consecutive loops, and the closing braces at the bottom don't line up with anything a reader expects.

The formatter's output is what I want here: indent the whole case loop, including the SCOPED_TRACE, the step loop, the difference computation, the comment about condition number and the EXPECT_LE, one level deeper so it sits visibly under the width loop. The same formatting pass is reflowing other files to a wider line length, so keeping this file in step with that style matters more than any local preference.

I considered adding braces around the width loop's body instead, which would make the nesting explicit even without indentation. That would be a small behavioural no-op too, but it goes beyond reformatting and the formatter would not introduce it; I'd rather keep this change to whitespace so it is trivially reviewable and matches what the tool produces elsewhere. Nothing in the statements changes: the assertion messages, the tolerances, the early continue on a non-solved result, and the comment text all stay exactly as they are.

There is nothing new for a test to pin down, since the test itself is the thing being reformatted. What I need to confirm is that it still compiles and still passes with both widths and every case, and that the formatter, run again on the file, leaves it untouched so the layout does not drift back.